When the module check loses the link partway through and the link never comes back, the check cannot put the module's points back to their original values. Nothing today proves this case is caught and reported. The test only covers a link that drops briefly and recovers. We need the check to record which points were left changed, and the printed report to say plainly that the original state could not be restored. That way someone reading it knows the module was left altered and still needs attention.

The module-check test drives a `FaultyModule` through a set of faults. In the `LostLink` case, `onCall` makes point calls fail with `MODBUSRTU_FAILED` for three calls once the first test value is written, and then lets them through again. So every current row ends with `report.notRestored` empty and each point equal to its value in `before`. The test asserts exactly that, without exception. No row covers a link that stays down. That is the case where restoring can't happen, and the report text has to tell the user so.

I'll add a `GoneLink` fault that shares the `LostLink` hook. Once failing starts, it keeps failing instead of stopping after three. The row expects the "配置" step to fail and exit status 3, not the 1 the other rows get. I'm reusing the same lambda instead of writing a separate handler, so the two cases differ only in whether the outage ends. That keeps the comparison honest.

The assertions depend on whether restoring was possible. `notRestored` must be non-empty exactly when the fault is `GoneLink`. The point-by-point comparison against `before` applies only when restoring succeeded, because with the link gone the points can't be expected to match. The test will also render the report through `reportText` with a default `ReportHeader`. The text must always contain the "原状与留下的状态" section, and must contain "未能恢复原状" only when something was left unrestored. Fault rows that recover must not carry that warning. That wording and the section heading probably need to exist in the report-text code, and I still need to check that `ModuleCheck` fills `notRestored` and returns status 3 when the write-back fails.